When a program closes the emulated unit and opens it again before closing its pipe handles from the previous upload, the serving thread for an old pipe can still make transfers. Those transfers take the new session's data for a handle nobody reads, so the next upload loses blocks. A pipe opened in one device session should stop transferring once that session ends.

Right now the withDevice lambda in EmulatedWinDriverOs::Serve checks only two things. The client handle must still be registered, and its serial must match the one captured at open. The device handle closes before the pipes, so the old pipe's handle stays registered with a valid serial. If the program reopens the device quickly, the old serving thread keeps pulling reads from the device's new session. Checking for a reused handle value cannot catch this, because the handle itself is unchanged; what changed is the device's session.

So I will have the base EmulatedDriverOs give each device a session number. A counter is stamped when the first device handle opens and erased when the last one closes, and SessionOf returns 0 when the device has no session. Opened gains a session field, filled at OpenPath. withDevice then refuses the call when the current session differs. A pipe opened while no device handle is open carries 0. Probably it keeps working only until a session starts, which still needs a look.

For the test, unit_check gains an overlap mode. It closes each upload's pipes only after the next upload has read its file. The test should show every session reading all its blocks.